The available-memory estimate treats a memory cgroup as fuller than it really is. Today it only counts the group's inactive file cache as free, so two things still weigh against the group's limit even though the kernel can give them back at once. One is active file cache. The other is the kernel's cached folder entries and inodes left behind by an earlier run. On a machine that has just done a lot of file work, the room reported for the group can drop close to zero. The estimate should count all of this memory as free, for both v1 and v2 groups, while still ignoring tmpfs pages.

Right now `GroupRoom` gets the names of the limit and usage files from its caller. It reads both, treats a missing limit or a v1 value at or above 2^60 as no limit, and subtracts one figure from usage: `total_inactive_file` from `memory.stat`, or `inactive_file` if that is missing. `AvailableMemoryFrom` calls it for each group and keeps the smallest result. Nothing else is treated as free.

That undercounts what the group can reclaim. Active file pages are cache too, and the kernel drops them under pressure as well, so both LRU lists should be subtracted. I want only the file LRU counters, not a broader "file" total. tmpfs pages live on the anon side, and they cannot be given back. The bigger gap is kernel memory. Dentries and inodes from a previous run are charged to the group and can fill a large part of it. On v2, `memory.stat` has `slab_reclaimable`, so I can subtract it directly. On v1, going by what the files offer, I only have `memory.kmem.usage_in_bytes`, a single total of kernel memory with no split. I don't want to subtract all of it, because stacks, page tables and unreclaimable slab are real use. So I estimate: I take the machine-wide fraction `SReclaimable` / (`Slab` + `KernelStack` + `PageTables`) from meminfo and apply it to the group's kmem figure. It is an approximation, but it is better than treating all kernel memory as either all free or all used.

To do this, `GroupRoom` needs to know the cgroup version and needs the meminfo text. Passing a `v2` flag is cleaner than adding more file-name parameters. The function can pick the file names itself, and the `total_` prefix too: v1 uses the hierarchical totals, v2 has no prefix. This drops the old fallback from `total_inactive_file` to plain `inactive_file` on v1, so I should check that no v1 setup the tests or callers rely on lacks the totals. `AvailableMemoryFrom` already has `meminfo`, so its loop collapses to one call. I should also search for any other caller of `GroupRoom`.

There are a few edge cases. If meminfo lacks the slab fields, or they sum to zero, the share is 0 and nothing extra is subtracted. If the kmem usage file is absent, it is read as 0. The total freed can exceed usage, since the counters are read at different moments, so subtraction still goes through `std::min` to avoid wrapping. The field keys keep their trailing space, so that `inactive_file ` does not match a longer name.

Tests should pin down several things:
- A v2 group whose stat has inactive_file, active_file and slab_reclaimable should get back the limit minus (current minus all three).
- A v1 group should subtract the total_ file fields plus kmem usage scaled by the meminfo ratio.
- A v1 group with no kmem file, or meminfo with no slab lines, should behave as before, apart from active file now counting.
- Reclaimable memory larger than usage should report the full limit.
- An unlimited group should still report none.